The safe update that writes a temporary file and swaps it in for the target treats that file only by its name. It is created, given the target's access rights, flushed, renamed over the target, and removed on failure, each time by the path. If something else ends up under that name between those steps, such as another writer after our lock has expired or a stale leftover, the commit can put the wrong content in place, or the cleanup can delete a file that is not ours. The commit retries also keep going without regard to when the lock runs out. Every step should act on the file this opening actually created, and retries should stop once the lock no longer protects the rename.

Today `FileBase::commitAndUnlock` calls `moveFile(tmpName(), m_path, true)` up to `UPDATE_ATTEMPTS` times, with `retryPause(UPDATE_PAUSE_MS)` after each failed attempt. In temporary mode, `releaseLock` removes `tmpName()` whenever the name exists. In the plain and gz files, the temporary file is created through `platform::createNewFile` or `m_stream.create`. Its rights then come from `copyAccess(m_path, tmp)`, and it is synced with `flushFile(tmpName())`. Each of those steps looks the name up again, so none of them is tied to the file the opening made. A name lookup at commit or cleanup time can reach whatever sits there by then.

I want one object to own the new file from creation to commit or discard, and that is `platform::NewFile`. `FileBase::createTemporary` keeps the existing rule: a leftover is deleted first, and if the name is still taken the opening fails. It then asks the object to create the file, handing it the target path when the target exists, so the access rights are set at creation. `discardTemporary` goes through the object and clears `m_tmpMode`. The plain and gz openers, `close`, `abort` and `discard` all switch to these helpers and to `m_newFile->sync()`, so the per-class name handling can go. A simpler fix would keep the rename loop and check the name before each step, but that still leaves a gap between the check and the rename.

The commit now distinguishes outcomes. Only `COMMITTED` counts as success. On `FAILED` after the last attempt the object discards its file. Any other result is left alone rather than cleaned up by name. Before pausing for another attempt I check that the pause would still end before `m_lock->expiry()`. If it would not, I stop, because after expiry another writer may hold the lock. Without a lock the retries continue as before. The unlock exception is still raised only when the commit succeeded.

Tests should cover these cases. A file swapped in under the temporary name before commit must not become the target. A failed opening or an abort must leave a foreign file at that name alone. Commit retries must stop once the lock is near expiry. The target's access rights must be in place before any byte is written.